The main window has no quick way to save the selected logs' sound as a WAV file, and none to export the shown logs as a label file for audio editors. Both actions need keyboard shortcuts and tooltips that say what they do, matching the other main-window controls.

The shortcut builder already creates a QShortcut for every main-window action through Key and sets each button's tooltip with Named so the key appears in the text, for example "Open a recording (%1)". The controls struct is gaining two buttons, SaveAudioButton and LabelsButton. Here I only need the two shortcut members, SaveAudio and Labels, and their tooltips, so they follow that same pattern. For the keys I take Ctrl+Shift+A and Ctrl+Shift+L. The shift variants seem free next to the keys already here: Ctrl+B, Ctrl+Shift+B and Ctrl+Space. I should still check the rest of the builder and the record window, which uses Ctrl+F and Ctrl+S, for clashes.

The tooltips have to say what each file holds. SAVE AUDIO writes the selected logs' sound, as PLAY plays it. LABELS writes start and end in seconds, then time, frequency, mode and VARIOUS, for the shown logs. The shortcuts still need connecting to the real handlers in the main window, which is probably done elsewhere. A test should check that each tooltip ends with the key's native text and that each shortcut triggers its action.